The spec error file, where the error messages, the debug rendering and `kind_name` live, has drifted from the project's formatting style. Many lines run past the column limit. The `Debug` visitor packs whole builder chains onto one line, and the kind-name table is packed several names to a row. Running the formatter over it produces a large unrelated diff, and that noise shows up in every later review. I want the file brought into line with the formatter so later edits stay small. Every message, debug string and kind name must come out exactly as it does today.

The file has three visitors or tables. `Message` builds the human-readable text for each `SpecError` alternative by concatenating strings. `Debug` builds a structured rendering through the `Fields` builder, chaining `.text`, `.num`, `.flag` and `.raw` calls and ending with `.done()`. `kind_name` indexes a static `kNames` array by the `Kind` enum value and returns an empty view when the index is out of range. None of this logic is wrong. The problem is only layout: long one-line returns in `Debug`, concatenations in `Message` broken at awkward points, a `table_part` signature that overflows, and a `kNames` initializer packed several names per row.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping does not match the tool: the breaks in `TriggerNotFirst`, `AmbiguousTrigger` and `OverlappingTriggers` don't match what the tool wants, so it would rewrite them. Short `Debug` bodies that currently sit on the signature line, such as `Json`, `Cycle`, `NoLoops` and `ZeroLoopMax`, move into a normal braced body. Long `Fields(...)` chains get one call per line, which also makes it easy to see which fields each kind reports. The `kNames` array keeps its trailing comma, so the formatter lays it out one name per line. The `Kind` enum in the header is being reformatted the same way at the same time, and lining the two up vertically makes it easier to check that they stay in the same order.

The main risk is changing a string while re-breaking a concatenation. For each reflowed `Message` operator I need to check that every literal piece survives intact and in order. That includes the spaces at the start and end of fragments such as " has \"pos\" ", " under " and " on ", and the split literal at the end of `OverlappingTriggers`. The same goes for the `conditions` string in `Debug::AmbiguousTrigger`. Moving a break must not drop the ", " or the closing ")". In `kNames` nothing may be reordered or lost, because `kind_name` depends purely on position. A missing entry would shift every later name and quietly hit the empty-view fallback for the last kind.

Some lines may still be over the limit afterwards. The `BadTable` line in `Debug` looks long, so I should rerun the formatter and check the result rather than assume a single pass covered everything.

The companion files are getting the same treatment: the `Kind` enum and `Value` variant in the header, and the occurrence and trigger checks elsewhere. The decoder file also carries real changes to how `read_object_ref` treats null for a required member and to how records are decoded. Those are not formatting, and they deserve their own scrutiny. Here I keep this file purely cosmetic so that its review reduces to confirming equal output.

For tests, I want what already guards the text to keep passing unchanged. Golden checks on `message()` for kinds whose expressions move, namely `WrongType`, `TriggerNotFirst`, `AmbiguousTrigger` with and without conditions, and `OverlappingTriggers`, pin the strings exactly. A `debug()` check for a multi-field kind like `TriggerNotFirst` or `OverlappingTriggers` confirms the field order. A loop over every `Kind` asserting that `kind_name` is non-empty and equals the enumerator's spelling would catch any slip in `kNames`. If such tests are missing, adding them is worthwhile regardless of this cleanup.